Sound and picture do not stay tightly together. The sound currently follows the player's wall clock and may be up to a fifth of a second off before anything corrects it. Nothing ever brings the clock back to what the speaker is actually playing, so a device that runs slightly fast or slow lets the two drift apart. Pausing, seeking and muting also throw away sound that is already decoded.

While sound is playing, it should set the pace, and the picture should follow what is heard. Sync should be held within a few hundredths of a second. Pausing or changing speed should keep the pending sound, and a seek must never let sound from before it be heard.

Today `AudioOutput` does three jobs at once. It owns the decoder and the resampler, it runs its own thread that pulls packets from a deque, and it queues converted samples to the SDL device while watching a `const PlaybackClock*`. Sound more than `kSyncToleranceUs` (200000 µs) late is dropped, and early sound waits. A `generation_` counter bumped by `Flush` discards work that is already in flight. The clock is read-only from this side, so the sound can only chase the wall clock and never correct it. With a 200 ms tolerance and no notion of device latency, what is heard can sit noticeably off the picture. A sound card whose real rate differs a little from the nominal one drifts until the tolerance trips, and then there is an audible drop or gap.

The root cause is that nothing knows which sample is being heard at a given moment. Deciding that from a thread that pushes samples ahead is guesswork. A pull callback does know, because each time SDL asks for bytes I can see exactly which piece and offset I hand out. From that I can compute the media time about `latency_us_` later and re-anchor the clock whenever it differs by more than a couple of milliseconds (`kAnchorToleranceUs`). For this to work the clock pointer has to become non-const. `PlaybackClock` probably needs a re-anchor entry point that is safe to call from the audio thread, and I still need to look at that.

I am splitting decoding out into `SoundDecoder` rather than keeping it inside the output. The callback must stay short and cannot decode. The player also needs to own the decision about when to decode: it throttles on `BufferedUs()`, tags each piece with the seek serial, and skips packets far behind the clock. A templated `Decode` with a sink lets the caller attach the serial without the decoder knowing anything about seeks. The decoder tracks `next_pts_us_` so that frames without a timestamp still get a date.

On the output side, each `Piece` carries its serial, pts, bytes and a play offset. `Flush(serial)` clears the queue and sets the accepted serial, and `Push` ignores any other serial, so stale sound cannot slip in after a seek. `SetActive(false)` makes the callback write silence but keep its pieces, which covers pause, seeking, other speeds and sound off. In `Fill`, a piece whose start is more than 40 ms behind the clock is dropped (or trimmed, since the offset allows it), and one more than 40 ms ahead gets silence written before it. The device may grant another rate or channel count than asked for, so `Rate()` and `Channels()` expose what was obtained and the decoder converts to those values. Latency depends on the driver: disk and dummy consume a buffer immediately, while a card plays it after the one before.

`mutex_` is a leaf lock, and the only thing taken under it is the clock's lock, so the clock must never call back into the output while it holds its own lock. The destructor closes the device so that the callback cannot run against a dead object.

Elsewhere, the player gains a sound-decoding thread fed from its own packet queue. It calls `Flush(serial)` and `SoundDecoder::Flush` on every seek, switches `SetActive` on pause, speed changes and mute, and uses `HasSound(serial)` to start the clock after a seek once sound is ready. Tests should run on the dummy driver and pin down the following:
- a push with a stale serial leaves `BufferedUs` at zero;
- an inactive `Fill` returns zeros and keeps the queued bytes;
- a late piece is dropped and an early one is preceded by silence;
- the clock is pulled to the heard time once it strays more than the anchor tolerance.